The integer phase of the exact column-generation method grows too slow once many columns pile up, because the MIP solver searches over every column. The integer search should stay small by looking only at a chosen subset of promising columns, and it should still start from the current best solution.

The solver interface today exposes Duais and Primal, and ResolverInteiro searches over every column added so far, starting from `inicial`. With thousands of columns, the Cbc run within `segundos` has every one of them to search. The driver wants to keep the columns with the lowest LP reduced costs, plus every single-task column so a partition always exists. For that the interface needs a way to read reduced costs, so I am adding CustosReduzidos next to Primal, in the same column order. ResolverInteiro gets a `permitidas` list of the columns it may choose. An empty list means all columns, so callers that pass nothing keep the old behaviour.

The Clp-backed implementation can fix disallowed columns to an upper bound of 0 on its copy. The columns in `inicial` must always stay allowed, or the starting solution becomes infeasible. Every implementer and caller of the interface has to be updated. A test should check that with an empty `permitidas` the result matches the old one. It should also check that with a restricted list the chosen columns come only from `permitidas` plus `inicial`.